The whole-number conversions can only be called by name, one for 32-bit and one for 16-bit. The register copies are moving to a single list of members of mixed types, so a generic loop needs to convert by target type. The rule must stay the same: nearest value, halves to even, error 6 beyond the range.

Today the header only declares ToLong and ToInteger, each defined out of line. Both round half to even and raise error 6 (overflow) outside their type's range. The register record copies are being rebuilt around a members list. Each entry holds a variant of pointers to QString, std::int32_t, std::int16_t or double, so the code that visits it wants one conversion keyed by the pointee type, not a switch over named functions. I'll make a ToWhole<Whole> template in the header and keep ToLong and ToInteger as inline one-line forms so existing callers don't change. Only the two shared pieces stay out of line: RoundHalfEven and a [[noreturn]] ThrowOverflow. The old out-of-line definitions of ToLong and ToInteger in the source file then have to go, replaced by those two. The header also needs <limits>.

I write the range check as a negated "within the limits" test, so NaN fails it and raises overflow instead of reaching an undefined cast. Infinities fail it too. The bounds are inclusive, and the limits of both types convert to double exactly. Rounding comes before the check, so a value just past the maximum that rounds up overflows, while one that rounds back inside the range is accepted. Tests should pin down halves going to the even neighbour (positive and negative), exact minimum and maximum, just beyond each, NaN and infinity for both widths, and that ToLong and ToInteger give the same results as before.